When the selected target drive does not respond, for example an unplugged or unreachable volume, filling the folder tree in the target browser lists it directly and can hang the application. The tree should still show the drive's root entry, just with no folders, and stay responsive.

FillDirTreeView takes the selected drive letter, builds a root TreeNode for "X:" and then calls fs::ListFolder on "X:\" straight away, adding each folder as a child and pumping messages as it goes. Nothing checks first whether the drive answers. For a drive recorded in a drive info file but missing from this machine, the listing can block, and messages are only pumped after each child, so the UI freezes before the first one.

I'll ask fs::IsDriveReady(letter) before listing, the same gate the walker's FindFencedFolders and GetDriveInfoFile are getting. The comment there says the readiness query has a time limit and reading the folder has none. If the drive isn't ready, the folder vector stays empty and the root node is still pushed, so the tree shows the bare drive. The file needs fs/drives.h. A test should pin down that an unready letter produces a root with no children and makes no ListFolder call, and that a ready drive lists as before.